Hosts that talk to our VST 2 plug-in with the real interface opcodes for bypass, tail size, keys-required and the MIDI input and output channel counts get "not supported" back. When the plug-in calls its host for an I/O change, a display update or vendor-specific requests, the host does not understand it either. The interface header we build against leaves these opcodes unknown and gives them placeholder numbers instead of the ones VST 2.4 uses. Both directions should use the interface's real numbers, so that bypass, tail reporting, MIDI channel queries and the plug-in's notifications to the host actually work.

The header wraps fst.h for JUCE. It already redirects VstSpeakerArrangement, VstPinProperties and the pin flags to "_fstUnknown" names around the include and then declares its own versions, because fst gets those wrong. fst also leaves some opcodes unknown and numbers them from 100000 up. The wrapper's dispatch switch compares against those numbers, so a host sending effSetBypass as 44 never reaches the bypass case. The plug-in's own calls to audioMasterIOChanged, audioMasterVendorSpecific and audioMasterUpdateDisplay go out as numbers above 100000, which no host knows.

I'll use the same pattern again. I define each affected name to a "_fstUnknown" alias before the include and undef it afterwards. Then I give the interface's numbers: effSetBypass 44, effGetTailSize 52, effKeysRequired 57, effGetNumMidiInputChannels 78, effGetNumMidiOutputChannels 79, and on the host side 13, 35 and 42. The plug-in opcodes go in a plain anonymous enum, which fits the switch. If any number clashed with one fst already knows, the switch would get duplicate case labels and fail to compile, so that kind of mistake shows up at build time. The host opcodes need fst's AudioMasterOpcodesX type, because the wrapper keeps host opcodes in that type. An int enum would probably need casts at every call site, so they become constexpr values of that type.

This header is included inside namespace Vst2, so it must still pull in no system headers. The new definitions only use what fst.h already brings in. I also need a check on which fst names actually exist in the fst.h we ship. If one of these isn't declared there, the rename is harmless. The part that needs care is where fst spells them as enum members: the alias has to land on exactly that token.

Testing has a trap. The wrapper and JUCE's hosting code both take these numbers from this header, so a wrong value would agree with itself in every hosted test. In the wrapper source I'll add static_asserts that pin each Vst2:: name to its interface number. The entry-point test, which has its own minimal host with hard-coded numbers, should check the plug-in side. Sending 44, 52, 78 and 79 should give real answers, and the host callback should flag any opcode at or above 100000 that the plug-in sends while prepared and playing.